Today `--plot` takes only one output file, and it works only with a `--sweep`. A `--find` search cannot be drawn at all. There is also no way to set the plot's title or its size. We want four things. First, `--plot` can be given several times to write the same study to several files, say both an .svg and a .png. Second, a `--find` can be plotted against its `--until` figure. Third, the plot can get a custom title. Fourth, the image size can be chosen, so plots read well in reports.

The study options currently hold one `plotFile` as an optional string, filled from a single `plot_` text. `takeStudy` refuses a plot unless the study is a sweep, and it checks that one name for a .svg or .png ending and for being writable. The runner, the named-file list and the plot request all assume that one file. I'll turn the field into `plotFiles`, a vector, and collect it from `plots_`. The option gets `allow_extra_args(false)`, so repeated `--plot` flags each add one name and loose positional words are not swallowed. Each name is validated the same way the single one was. An empty vector means no plot, so `study.plotFile ||` tests become `!study.plotFiles.empty()`. The named-file listing has to loop over every file.

The plot checks move into a private `takePlot`, and I widen the refusal so only `--compare` is rejected. For `--find`, the figure comes from `until`, and `--plot-figure` is refused because it would contradict the figure the search already tests. Title and size are stored as `plotTitle` plus width and height defaulting to 1500×1000. Both flags need `--plot`. The size must fall between the minimum and maximum pixel bounds. Tests should cover: two `--plot` files both written; `--plot` with `--compare` refused; `--plot-figure` with `--find` refused; `--plot-title` or `--plot-size` without `--plot` refused; sizes just outside the bounds refused.